The simulator's command line accepts settings it cannot sensibly run with. A bit rate below 10 kbit/s is probably let through today (possibly even 0), and a node list that names the same ID twice, such as "1,2,1", is accepted and tries to put two devices on one node ID. Both should be rejected as bad arguments, and the help text should state the rate's valid range (10..1000), so the mistake surfaces at startup rather than as a confusing network.

In parse, the --rate option is taken when number(next, 1000) yields a value. Since number only takes a maximum, and nodeList has to reject 0 on its own, the lower end is probably open, so values such as 0 or 5 likely end up in rate_kbit. I'll require the parsed value to be at least 10, keep the 1000 ceiling, and write "10..1000" into the help text. I'd rather not give number a minimum parameter, because nodeList calls it too and wants a different floor. Checking inline means calling number three times on the same text. That is harmless, though I could store the result first. nodeList already rejects a missing ID, an ID of 0, and anything over 127. It does not check for repeats, and each entry is pushed into nodes unconditionally. The engine keeps one listener per COB-ID, so a second device with the same ID would probably take over the first one's subscriptions instead of coexisting with it.

Before pushing an ID, I'll look it up with std::find in the nodes gathered so far and return nullopt if it is already there. That needs algorithm included explicitly. A rejected list fails the --nodes condition just as a malformed one does, so it follows the existing handling of bad arguments. What that handling reports still needs a look. Tests should pin down the following: --rate 9 is rejected, while 10 and 1000 are accepted and 1001 is rejected. --nodes 1,2,1 is rejected, and 1,2,3 parses in order.